Take the line-rectifier diodes out of the step-size rectifier watch. Today the watch treats them like output rectifiers: it shortens steps toward their current ends, and it flags trickling diodes near the line's zero crossing when a step grows long. This duplicates what the device watch and the line diode event proposals already cover. It also adds needless step limits.

Right now the header declares LineDiodeTrickles, LineDiodesLanding and LineDiodeConducting. The rectifier watch reaches the line diodes through ids 16–23 in RectifierOf, which calls LineDiodeConducting. RectifierWatchDue also turns due when LongAfterShort(h) holds and LineDiodeTrickles(ctx) returns true. That trickle test compares each conducting diode's current with kLineTrickleShare of the bulk draw, and uses Conducted() against openResistance. The line diodes already get their own event proposal in ProposeLineDiodeEvents, and the held-step device watch sees them too. Handling them in this watch as well stacks a second, rate-based landing rule (kLineLandingShare) on top of those.

I'll drop the three declarations and their definitions, along with the now-unused kLineTrickleShare and Conducted helpers. In the watch I'll remove the line-diode ids, the landing share, and kRateGrowth/LongAfterShort, so the final branch of RectifierOf becomes the clamp diode. The held-step path currently masks the devices it reads with kLineDevices; with the line diodes no longer special there, it should see every used, non-conducting device. Callers of LineDiodesLanding elsewhere still need a check. A test should confirm that steps near the line zero crossing are no longer cut short after a short step, and that the line diodes still land on their proposed events.